When a handler adds a row while the list box is re-sorting a changed row, and the column's sort function reads the list, the added row gets flushed into the table while Qt is still working out its order. The order then breaks. Rows added this way should stay waiting until the sort finishes, and then be kept and placed correctly.

CustomQTableWidgetItem::LessThan reads the rules through rules_ and then calls the user's sort function. That function can call back into the list box, for example through GetItem. That call reaches FlushPending, which flushes pending rows whenever any are waiting, even in the middle of Qt's sort. The comment I am putting there also notes that the call may delete this very cell. So before the call I copy the shared_ptr into a local to keep SortRules alive. Then I use a small RAII guard to raise a mutable counter, callingBack, on SortRules, and lower it when the call returns.

I use a counter and not a bool because sorts can nest. A guard keeps the count right even if the function throws. FlushPending must check that callingBack is 0 before it flushes. The test adds a row from OnItemChanged during a resort by a data-based sort function that reads the list. It should pin down that there are 4 rows, the column order is b, bb, c, a, and the model's rowCount is 4.